In the lookup-list tests, the mapping from a member ("banka", "tur", or anything else, which is the kasa case) to its name column is written out as the same nested conditional in more than one test, including escapeAndOutsideCloseKeepWork and typingAtOpenAddsToName. The duplication makes the tests harder to read and lets the copies drift apart. There should be one shared mapping that every test uses, with no change to what the tests check.

Right now escapeAndOutsideCloseKeepWork and typingAtOpenAddsToName each build `column` with a chained ternary. "banka" gives BANKA, "tur" gives TUR, and anything else falls through to KASA. Right beside them, tableOf(member) already maps the member to its table name with early returns. The column mapping is the same kind of per-member lookup, so it should live next to tableOf as a small free helper, nameColumnOf, and use the same early-return style. I am choosing that over a lambda inside each test or a map constant. A lambda would keep the duplication. A map would look different from tableOf for no benefit.

The helper must keep the current fallback exactly: any member that is not "banka" or "tur" maps to KASA, which matches the old ternary's default branch. I should search the rest of the file for other copies of this ternary that the change does not yet touch, and probably switch them to the helper as well. This is a pure refactor, so no new test is needed. The existing data-driven rows for each member should still pass unchanged, because they exercise every branch of the helper.